Two end-to-end tests that check how a megabyte-long line is cut at a character boundary compute their expected cut length by multiplying plain int values and then using the result as a string length. The build should be free of implicit-widening warnings from these tests, and their expectations must stay the same.

In the compile end-to-end test, the expected text is built with line.substr(0, 1000 * 3). The multiplication happens in int and is only then converted to the std::size_t that substr takes. The push end-to-end test does the same with 991 * 3, added to a size() result. The value is small, so nothing overflows and the tests behave correctly. The pattern is probably what an implicit-widening or arithmetic-overflow check flags, though, so it adds noise to otherwise clean builds.

I could write 3000 directly, but that hides the two factors: a count of characters and what looks like three bytes per character, which is why the cut lands on a character. A cast around the whole product would still multiply in int. Making the first operand std::size_t{1000} (and std::size_t{991} in the push test) moves the arithmetic into size_t and keeps both factors readable. The expected strings do not change, so the existing assertions still pin down the cut plus the "…" marker. I should look for other tests that build cut lengths the same way.